Which tables count as the user's declaration is decided by a "BD8" filename prefix here. Backup and restore use their own explicit list of three tables. Any other file starting with BD8 is wrongly treated as declaration data. This file should follow the single authoritative list, and the list should belong with the table definitions.

Today TabelaDaDeclaracao treats any file whose name starts with "BD8" as the user's declaration. That matches on case as written, and it also catches any other BD8-prefixed file, such as an index or a stray table. Meanwhile the backup code keeps its own list in TabelasCopiadas, which holds BD8EMP, BD8VINC and BD8RESP. Two definitions of one idea can drift apart. I want one list, TabelasDeclaracao, beside TabelasObrigatorias in the table definitions. Its comment will say these are what a backup holds, what a restore replaces, and what an upgrade never touches. I also want TabelasCopiadas removed.

Here I compare the upper-cased stem of the file name against that list using NomeMaiusculo. A name like "bd8emp.db" should then match. The catch is that every file of a declaration table with that stem matches, whatever its extension. I still need to check that this is acceptable for the callers of this function. All users of TabelasCopiadas, including the tests, have to switch to the new list. A test should pin down that the three tables match in any case, and that an unlisted BD8-prefixed name does not.